When a folder holds packages whose names differ only in case, such as song.umx, song.Umx and song.UMX, they all convert to the same song.it. Today a later package in the run can replace the module an earlier package just wrote, so a converted module is lost without a word. The run should instead stop at the first package that would replace a module written earlier in the same run, and report which file it is. A song.it that was there before the run may still be replaced once.

The output name is the package path with its extension changed to ".it", as the neighbouring test's ChangeFileExt check shows. Case-only differences therefore all land on one file. As far as I can tell, nothing remembers which modules the current run has already written, so each package probably just writes over whatever is at its target. That is fine for a module left by an earlier run, but it destroys work from this run. I could invent distinct output names, but that makes up names the user never chose. The project's habit elsewhere, for example on write faults, is to stop the run with an error box at the package concerned. So I will keep a record of the target paths written during the run and refuse a second write to any of them, with the message "Datei <path> wurde in diesem Lauf schon geschrieben."

The test builds the three packages next to an old song.it holding "frueher", then runs the folder. It must not depend on directory order, so it takes the first package from QueueEntry(0). It finds that package's module start by scanning for the "IM" signature and expects song.it to equal that package's tail from there. It also pins three queue entries, the current row at 1 (the second package stopped the run), the exact error text, and a status still at kExtracting.